Two different meters can end up with the same node id. For example, prefix "plant/north" with meter "board7" and prefix "plant" with meter "north_board7" collide, so the meters clash at the broker and in discovery. Each (prefix, meter) pair needs its own stable name, and existing plain names should not change.

Today meterNodeId replaces every prefix character outside [A-Za-z0-9_-] with '_' and then appends '_' and the meter id. The meter id is appended unchanged. Because '_' serves both as the separator and as the replacement, and an underscore in the input stays as it is, the mapping is lossy. "plant/x" and "plant_x" become the same thing, and so does a '/' in the prefix versus an underscore in the id. Running the same regex over the meter id too would still leave those collisions, and a hash would make every existing id unreadable and different.

Instead I treat prefix + '/' + id as topic levels and walk its UTF-8 bytes. Letters, digits and '-' stay as they are. '/' becomes a single '_'. Every other byte, '_' included, becomes "__" followed by two uppercase hex digits, with the char cast to uchar so that high bytes format correctly. Decoding is unambiguous only if no level is empty, so I rely on that. Names whose prefix is made only of letters, digits, '-' and '/' and whose id is made only of letters, digits and '-' keep their old form. Names that contain '_' or other characters will get new ids, which probably leaves stale broker or discovery entries behind. That is worth checking, and so is mqttClientId, which builds on this. Tests should pin down the header examples, show that the colliding pair now differs, check non-ASCII bytes and uppercase hex, and confirm that plain names stay unchanged.